When the test helper starts ser2net as a loopback serial device server, ser2net writes its own complaints (for example, that mDNS is unavailable in a container) straight to the test run's stderr. This clutters test output and hides real failures. Those messages should be kept out of the shared stderr but stay available for inspection next to the generated YAML configuration.

Today Ser2netServer's constructor launches kSer2net with posix_spawn and passes no file actions, so the child inherits the test process's stderr. Whatever ser2net prints about its environment, such as the missing mDNS in a container, lands in the middle of gtest output. The new network CLI tests start and stop this server several times, so the noise repeats. I want ser2net's stderr sent to a file inside the temporary directory that already holds its YAML. That way the file is cleaned up by the existing fs::remove_all(directory) and is still there to read while the server runs.

posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 does this in the child with no fork/dup2 juggling, and it needs fcntl.h. I also have to destroy the actions object before checking the spawn result, so I save the return value first and keep the existing failure path unchanged. Stdout stays as it is. A test mainly needs to confirm that the server still starts and serves rfc2217 traffic as before.